In showAndLetPaint, the lambda is named "painted" but what it checks is whether the window is exposed. Anyone reading the helper cannot tell why waiting for exposure is enough to know the window has been drawn. The name and the reasoning should say what the code relies on, without changing behaviour.

showAndLetPaint shows the window, then checks a lambda called painted, which returns true when there is no windowHandle or when the handle reports isExposed. If that is false, it runs a local QEventLoop that excludes user input. A QTimer fires every ExposurePoll and quits the loop once the check passes or the ExposureWait deadline expires. The lambda only checks exposure, yet its name claims painting. The step from exposed to painted goes unstated: Qt paints a window's widgets while it handles that window's expose event.

I'll rename the lambda to exposed and add a short comment stating the Qt behaviour we depend on. The other option, renaming the whole function, would touch other call sites for no gain, since painting is really the goal. Nothing changes at runtime: a null handle still counts as done, and the timeout and poll interval stay as they are. No new test is needed beyond the existing behaviour.